A preset file larger than the size cap is refused. A state block from the host is not: however long the document it holds, it is checked and parsed in full, which for a huge block can take seconds and gigabytes. Both should be one document held to one limit. Today, when a preset fails to load, the user also gets no reason, only a silent failure. The editor should say why: the file is not a regular file, it is not well-formed XML, or it holds no preset of this plug-in. Separately, whole-number fields need a strict reader that refuses fractions and exponent forms.

Right now readBlock takes the smaller of the declared length and the bytes that follow the header. It runs memchr across all of that to find the terminating zero, then hands the whole text to parseXml. A header that claims a length near the int maximum therefore forces a scan and a parse of whatever the host supplies. parseXmlFile, on the other hand, caps what it reads at maxFileSize. I want a single limit that covers every source, so I'm renaming it maxDocumentSize and applying it in readBlock too. I'll limit the search for the zero to maxDocumentSize + 1 bytes, and refuse the block unread when the text found runs past maxDocumentSize. Searching only that far keeps the cost bounded even when the declared length is enormous. The limit applies to the text up to its zero byte, not to the length the header claims.

For the error reason I'm adding a parseXmlFile overload with a failure out-parameter. It passes the parameter through to FileAccess::readRegularFile, which probably needs a matching overload; I still need to check that. If parsing fails it sets "it is not well-formed XML". The existing single-argument form stays and simply forwards to the new one. The editor's loadPreset uses the new form. When the file reads as XML but loadPresetFile rejects it, the editor sets its own cause. It capitalises the lower-case cause into a message. The header comment has to note that these causes are lower case.

parseNumber and the new parseWholeNumber both need the same trimming: drop surrounding blanks and a leading plus that is not followed by a minus. I'll factor that into a shared helper. parseWholeNumber must refuse "1e9" and "44100.0" and anything outside int.

Tests should pin both boundaries at exactly maxDocumentSize and one byte over, for the preset route and the host-state route. They should also confirm that the processor state is unchanged after a refusal. Finally, they should cover a block whose header claims the int maximum: it must still be judged by its actual document.